The browser's main window cannot search the text of the page being viewed, and there is no way to keep the pictures of a gallery short of saving each one by hand. I'd like two things. First, a find-in-page bar under the pane I'm looking at, with next and previous buttons, F3 and Shift+F3, Escape to close, and a match count. Second, a "Save Images…" item in the File menu, placed above Exit. It should ask for a folder, proposing one in the download folder, and save every picture of the gallery into it while showing progress.

Today Form1 holds the panes, the address bar, a progress bar and a menu bar. The File menu has two items, Open and Exit, kept in a two-element mnuFileItem array. Shortcuts go through HandleShortcut, connected to the window's key press before the focused widget, so a web page never sees the keys the window takes. There is nothing for finding text, and nothing for saving images as a batch. The browser control probably gains Find, EndFind and SaveImage, and the fake control in the tests does, so the window has to drive them.

For find, I'll build a horizontal box with a SearchEntry, previous, next and close icon buttons, and a borderless read-only entry for the count, styled like the "URL:" label. It gets put into client_ hidden, with no-show-all so a show_all elsewhere can't reveal it. ShowFindBar shows it, or selects its text if it is already showing. FindAgain goes to the next or previous match and shows the bar first when it is hidden. CloseFindBar hides it and, I think, ends the find on that pane. The bar belongs to the pane the user is looking at, which is ActivePane. I'll remember findPane_ and have FollowActivePaneWithFind move it, so the old pane's highlights don't linger when panes switch.

Placing the bar means the pane area can't just be handed to the panes any more. ApplyLayout will keep the layout's pane rectangle in paneArea_, an optional because it is unset before the first layout. PlacePanes will then fit the panes into it, leaving room below for the bar when it shows, and it runs again whenever the bar shows or hides. Shrinking the panes is better than laying the bar over the page, because then no content is covered.

Keys need care. F3 and Escape should reach the page first, since a page may use Escape itself. So I'll move the key handler to run after the focused widget: WebKit hands back what the page did not take, and the shortcuts act on the rest. The risk is that a focused entry, such as the address box or txtFind, now consumes keys the window used to see first. I'll check Escape and F3 inside the search entry.

For Save Images, the File menu grows to three items. "Save Images…" is appended last and then reordered above Exit, so existing indexes 0 and 1 keep their meaning for any code or tests that use them. The folder dialog is a new virtual on OpenFileDialog, so tests can fake it. The proposed folder sits in downloadFolder_, which comes from Form1Parts and falls back to DefaultDownloadFolder() when empty. The saving itself and its progress live in SaveImagesWindow, owned by saveImages_. I'll expose it through saveImagesWindow() so a test can inspect the last save; it returns nullptr before the first save.

Tests should cover these cases:
- Showing the bar and pressing next or previous records "Find text" or "FindBack text" on the active pane only.
- Closing the bar records EndFind.
- Switching panes moves the find to the new pane.
- F3 with the bar hidden shows it.
- The File menu reads Open, Save Images…, Exit.
- Cancelling the folder dialog creates no window.
- Choosing a folder starts one save per gallery image into that folder, and FinishSave outcomes advance the window.
- Closing the save window calls the cancel functions of saves still pending.